Undo and redo in the plugin only cover the curve. Two buttons change the curve and the parameters together. "Reset everything" sets the parameters to their defaults and resets the curve, and Randomize draws new parameter values and a new curve. Undo after either of them brings back only the old curve and leaves the parameters where the button put them. Each of these presses should be a single step that undo and redo reverse completely, curve and parameters together. The host should also see every parameter that undo or redo moves as a user gesture, so it can record and automate the change.

Right now the history holds only curve nodes. undoCurveEdit hands getCurveNodes() to curveHistory.undo and applies whatever node list comes back with applyCurve. redoCurveEdit works the same way. applyCurveEdit records the previous nodes whenever a step starts, the previous curve has at least two nodes and the curve actually changed. resetEverything in the editor calls setValueNotifyingHost on each parameter with no gesture around it and then sets the curve through curveEditor.setNodes. It records nothing that covers the parameters, so undo cannot reach them.

I'll turn each history entry into a step that holds the curve plus an optional vector of normalised parameter values. Curve-only edits record an empty vector, so they stay as cheap as before. For undo and redo, the current state I hand to the history should capture parameters only when the step about to be restored carries them. Otherwise the step moved onto the redo side would contain a parameter snapshot that nobody asked for. That is why the history needs to tell me whether the next undo or redo step has parameters.

The processor needs three helpers. One captures the current state. One records a before-snapshot, skipping it if the curve is shorter than two nodes or nothing changed since capture. One restores a step. Restoring wraps each parameter that actually changes in beginChangeGesture, setValueNotifyingHost and endChangeGesture. It reports success when the curve applied or when the step carried parameters.

In the editor, resetEverything and randomize capture the state first. They make their changes while curve recording is suspended, so the curve change does not become a second step, and then record the snapshot once. Tests should check three things. One undo reverts both the curve and the parameters after Randomize or reset. Redo reapplies both. A listener counting gestures sees one gesture per parameter that moved, and none for parameters that did not.